When the domain is shorter than the plume, every realisation is reported as "stopped", and its length is left out of the percentile table, which shows "–" instead of a value. A plume that runs past the end of the domain is a real result: its length exceeds the domain. It should be labelled and counted as beyond the domain, and the percentiles should say so ("> domain") rather than implying no information.

Right now a realisation whose plume reaches the end of the domain is treated like any other failed run. The not-completed table lists it with status "stopped" and the run's message ("Plume has reached the end of the domain. Increase the 'Domain Length' and Run Again"). Its length is dropped, so with all 12 realisations in this state the length percentile is "–". That throws away information. We know such a plume is at least as long as the domain, and that lower bound is useful for the percentile. I want a separate outcome, "beyond domain", with its own count in lblCounts next to completed and stopped. For the percentiles, these lengths should rank above every finite length, so a percentile that falls among them reads "> domain". I prefer that to clamping the value to the domain length, which would understate it and look like a real number.

Area is different. Nothing bounds it for a plume beyond the domain, so the area percentile should stay "–". Each listed row still shows that realisation's own first reason. The count line should start with "12 realisations: 0 completed, 12 beyond the domain, 0 stopped". The results code and the window both probably need to carry the new outcome; I still need to check where the outcome is classified. I'll rename the test to match and pin down the status text, reason, length cell, area cell and count label.